The ground mark, the short-lived animated marker left at a place on the map, has no test that pins down how it draws. Its expected behaviour should be fixed. While time is left on it, each draw shows the next frame of its mark picture, wrapping back to the first after the last. The picture is drawn blended with the terrain's blend table, 30 pixels above the mark's place. Once no time is left, whether the value is zero or negative, nothing is drawn. Without this, a change to frame stepping, placement or the expiry check could break the mark unnoticed.

The timer node that backs a ground mark draws the picture of a role template, which it probably finds through the global RoleList. It draws through the terrain's blend table, so the test needs a world with real terrain. PlainTerrain from the land fixture should give one, and I assert that BlendTable() is non-null so a missing table fails clearly. I do not want to compare pixels. Instead I register a RoleTemplate('X','x',"") whose SpriteSet holds a fake Image with LastFrameIndex 2, and whose DrawFrameBlended records the frame index and the point. The test then reads as a plain list of (frame, point) pairs. The template is pushed onto RoleList on the stack. I expect it to unlink itself when it goes out of scope, but that still needs a look so the global list is not left pointing at a dead object.

The cases I care about are a positive time, zero, and a negative value. I build a fresh TimerNode(at, ms) for each case so the frame counter starts from zero every time. Four draws with ms 1 should give frames 0, 1, 2, then 0 again, which proves the wrap after the last frame. It also pins that drawing alone does not use up the remaining time within those four draws. Zero must draw nothing, so the check is strictly greater than zero. The negative case covers a mark whose time has already run out.

For placement, the mark sits at (100, 120) and the expected point is view.MapToScreen(Point(100, 90)). This ties the 30-pixel lift to map space and keeps the test independent of the view's scroll. The test also needs the includes for the template catalogue, picture templates, SpriteSet and the timer node header. It goes in its own anonymous namespace after the work-cycle tests.